Today the tableau build only works on the process's current folder and takes its workstation from the PCLocal environment variable. Every call also opens and reads every table of every database again. Since a user often asks for another week, tableau or range of rooms of the same folder, this re-reading is wasted work. We want a build that is told which data folder and which workstation to use. It should write that workstation's report file in that folder, and it should reuse what an earlier build read for as long as those files have not changed.

Right now the header exposes Postazione() and NomeFileReport(), which read PCLocal from the environment, and CreaTableau, which takes hotel and tableau as non-const int16_t references and the date by value. CreaTableau opens the databases with Database::Apri(nomeFile, ".", ...). StatoDeiFileLetti looks the files up with FileEsistente relative to the current folder. So both the folder and the workstation are hidden globals, and a caller that manages more than one folder, or a test, has to change directory or the environment. Each call builds a fresh DatabaseAperti, so nothing survives from one build to the next.

I'll pass a Contesto, which carries a CartellaDati and the workstation text, into CreaTableau. DatabaseAperti will hold the CartellaDati and open each database through it, and the file-state check will use cartella.Trova. The reuse needs state that outlives a call. I could hide it in a static inside the implementation, but then two folders or two owners would fight over it. Instead I'll add a class, UltimaCostruzione, that the main window or a command owns and passes in. It is non-copyable and keeps its contents behind a pimpl, so the header does not have to expose the database types, and CreaTableau is a friend. Hotel and tableau become plain values, and the strings become const references. The workstation and report-name helpers move to their own FileReport header, as PostazioneDellAmbiente and NomeFileReport(postazione), which callers include.

The tests should run in a temporary folder through a Contesto, without chdir and without setting PCLocal. They should check that a failed build, such as a missing Arrangiamento.mdb giving error 3024 or an invalid date giving error 5, leaves the old fd2 report in place with no temporary file behind. A complete build should replace fd2 under its existing name and not create FD2, while the same UltimaCostruzione is reused across the calls. The benchmark should keep one static UltimaCostruzione, the way the main window does.